The enumerator lists and long assertions in the meal grid code and its tests run past the project's line-length limit, and their hand-made column alignment is ragged. Rewrap them so they fit the limit and read cleanly, with no change in behaviour.

In the row-calculation test, the `order` array lists seven `MealColumn` values on two lines. The padding between entries was hand-aligned and no longer matches the longer names such as `MealColumn::Carbohydrate`, and the first line is probably over the column limit. The same thing happens in the `kValueColumns` and `kNutrientColumns` definitions, in the column loops inside `placeFood` and `clearRow`, and in some long `EXPECT_`/`ASSERT_` lines in the window and locking tests. This is a formatting pass, probably following what the project's formatter produces.

For `order` I switch to three lines with tabular alignment: three entries per line, with the last entry, `Cholesterol`, alone. I keep the same elements in the same order, because the test walks `order` to check computed cells and reordering would change what it checks. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass unchanged.